When a storage or settings notice is dismissed, the frame that dismisses it is never presented. Stale key and touch latches can then leak into the screen that follows. A touch that ends the intro can also land on the next screens. Dismissal should present its frame and leave no leftover input.

Today `RunMessageState` handles a dismissing answer or tap by hiding the warning buttons and calling `SetState`, then returns false. From the test's use of `Pass()`, that return value probably decides whether the frame is presented. Presenting is what clears the latches, so skipping it on the dismissing frame leaves the answer keys set. Clearing the latches by hand at each exit would duplicate work that presenting already does. So after the state change I let these branches fall through to `return true`.

`STATE_RESOLUTION` has a related gap. It can run before whoever entered it has built the window, while `messagePending` is still set. In that case it should draw, clear `keyState` and keep waiting rather than read an answer. In `Dispatch`, when the intro finishes with `SCREEN_DONE`, I release the pen so that touch does not count on the no-profile screen. The test records the last `Pass()` result and expects it to be true for states from `STATE_WRITE_FAILED` through `STATE_LOW_SPACE`. That range relies on the enum order, which I still need to check.